Opening a DWG file currently reads the whole file into memory before parsing starts, including embedded previews and sections that are never drawn. For large drawings this wastes time and memory, whereas the DXF reader already maps its file and avoids a copy. DWG loading should touch only the bytes the reader actually needs. Both readers should share one way of getting at a file's bytes instead of each doing it separately. Behaviour for files that cannot be opened should not change: a read error naming the file.

In the DXF reader, a file-local FileBytes class opens the path with POSIX open, checks with fstat that it is a non-empty regular file, and maps it with mmap using MAP_PRIVATE | MAP_POPULATE, so every page is faulted in up front. If mapping fails, it falls back to QFile::readAll, and if QFile cannot open the file it throws ReadError with the QFile error string. The DWG reader skips all of this. It uses QFile::readAll directly, so the full file is copied into a QByteArray even though previews and undrawn sections are never parsed.

I will move FileBytes into a shared header under formats/common and give it a choice of page policy. The DXF reader will ask for pages ahead, because its tokenizer scans the whole file and prefaulting pays off. The DWG reader will ask for pages on demand, so pages are mapped as the parser reaches them. The DWG parsing code works on a QByteArray, so rather than rewrite it I will have FileBytes offer a view() that wraps the mapped memory without copying, probably something like QByteArray::fromRawData. That view must not outlive the FileBytes object. In the DWG read function the object is a local that lives for the whole parse, but I need to check that no part of the built Document keeps a QByteArray slice that shares that raw data, because detaching happens only when a slice is written to. The fstat check on size keeps an empty or non-regular file on the QFile path, and view() has to return the owned buffer in that case.

Tests should check that DXF and DWG files load the same as before, that a missing file still throws ReadError, that an empty file is handled, and that a DWG whose preview is skipped still parses correctly.